The print preview benchmark compares the time to change to and paint a far page, page 10000 or the last page if there are fewer, against the time for page 1. That ratio is misleading. Page 1 and the far page hold different lines with different lengths, highlighting and wrapping, so a ratio above or below 1 may reflect content and not position. I want the benchmark to isolate position: it should compare the far page against a one-page rendering of exactly the same lines, numbered as they appear in the full document. The 20 ms target should also hold for that extra measurement.

Today BenchPreview loads a corpus file and configures a TQuillEditPrint the way the main window would: it applies the main window design, uses Courier New at 10 pt, and sets the lines, highlighter and title. It then paginates through a TQuillEditPrintPreview in whole-page mode and times PageChangeSeconds for page 1 and for `far`, which is min(10000, pages - 1). The ratio it reports is later / first with a 1.2 threshold. The flaw is the baseline. Page 1 of a C++ file is often headers and comments, while page 10000 is arbitrary code. Paint cost depends on what is on the page, so the ratio mixes page content with page position. Position is what matters, because it tells us whether seeking deep into a document costs more.

The fair baseline is the same lines drawn as page 1 of their own document. I can get the range from the engine after pagination. PageFirstLine(far) gives the first line. The end comes from PageFirstLine(far + 1) when that is positive, and falls back to lines.Count() otherwise, which covers the last page. I copy those lines with GetView into a fresh TQuillEditStringList, then build a second engine from it. For the drawing to match pixel for pixel, line numbers must continue from `first` through SetLineOffset, and the page number in headers and footers must match. I am setting SetPageOffset(far - 1), but the exact semantics of the page offset versus the preview's page index still need a check against the engine. If the header width differs by a digit, the comparison gets noisier, although that is small.

Both engines need the identical setup, so I pull the configuration into a small helper. Duplicating eight lines would risk the two drifting apart, and any difference there, such as font, title or highlighter, would defeat the point of the comparison. The second engine gets its own TCairoHost and preview at 800 × 600 in whole-page mode. It is measured at page 1 with the same PageChangeSeconds and the same canvas.

The first time variable is renamed to `pageOne` because `first` now names the starting line. The printout adds which lines page `far` holds, printed one-based as first + 1 through end. The ratio now becomes later / alone, still with the 1.2 threshold. Page 1 is still reported for reference, and the 20 ms target takes the max of all three timings.

For edge cases: with a single-page document, `far` is 0. That gives SetPageOffset(-1) and a small document equal to the whole thing. This is degenerate but harmless, assuming the engine tolerates a negative offset, which I should verify. PageFirstLine returning 0 for an out-of-range page is what the `> 0` guard relies on. That is probably its behaviour, but it needs a look. The shared highlighter now serves two engines, so teardown must detach it from both. The small preview must also be detached from its engine before destruction, in the same order as the main one.

No unit test changes with this. It is a benchmark. What the output should show is that the far page and its standalone twin cost about the same, meaning the ratio stays near 1 and under 1.2. It should also show that the line range reported for page `far` is plausible, a page's worth of lines ending at or before lines.Count().